Line edits in our Qt forms, including combo-style edits that carry a button inside their text margins, have no way to be sized so that a given sample string shows in full. Text gets clipped at the edges. We want an edit's minimum width to fit a chosen sample completely, so fields read properly and layouts don't squeeze them.

Today the helpers offer text ellipsizing through EllipsizeText, but nothing that sizes a QLineEdit to its content. Measuring only the sample with fontMetrics().horizontalAdvance comes up short. It leaves out the edit's textMargins(), where a combo edit's button sits. It also leaves out the style's frame, read from PM_DefaultFrameWidth and counted only when hasFrame() is true, and the couple of pixels QLineEdit keeps on either side of the text. I add all of these: both text margins, twice the frame width, four pixels, plus one more for rounding. The result goes into setMinimumWidth rather than a fixed width, so layouts can still widen the edit.

The header needs a forward declaration of QLineEdit and a comment listing exactly what the width covers. This file needs the QLineEdit and QStyle includes. Callers such as the location band probably want a look so they can use the helper. A test should set a sample on a framed edit and on an edit with large text margins, resize each to its minimum width, and check that no character is cut off at either edge.